The test that works out how many channel rows the converter should draw repeats the processor check from the converter, with its own build condition and three capability queries. That check is going away in favour of one place that says which wide loops are active. The test should ask the same question the converter asks, so the two cannot drift apart.

Today, when KAVEL_BYTE_PERMUTES is defined, the test expects 723 channel rows if HaveBytePermutes, HaveAvx2 or HaveSse41 is true, and 0 otherwise. That copies ChannelsRoadIsFaster in the converter word for word. The three queries are being replaced by a single ActiveWideLoops, which takes the widest set the processor detects and caps it by any limit. The old queries no longer exist, so the test will not compile unless it changes too. I could keep a preprocessor branch in the test. But ActiveWideLoops already returns Portable on builds without the x86 loops, and that includes the KAVEL_PORTABLE_ONLY build the tests also run. So a plain comparison, ActiveWideLoops() >= WideLoops::Sse41, gives 0 there with no branch.

The ordering matters here. The enum now runs Portable, Sse2, Sse41, Avx2, BytePermutes. Plain SSE2 sits below Sse41, so it correctly expects 0 channel rows. The test keeps checking, across every Rows mode, that the converter takes the channel road exactly when this shared predicate says it should. That holds under a LimitWideLoops limit too.